Each valuation rebuilds the per-row amounts (numbers, decimals and the major-currency table) from scratch whenever it is handed a set of rows. The rows are now kept between computations, for example across repeated reports on an unchanged database. So this work is repeated every time. The amounts made once for a set of rows should be reused for as long as those rows live.

Today ValuationEngine::useRows resets numbers_ and filled_ to the row count and rebuilds majorOf_ from rows->currencies. numbersOf and decimalsOf then fill rows lazily into those engine-owned vectors. Because the engine owns the cache, a second engine, or a later useRows on the same ValuationRows, starts cold. The rows themselves are now probably remembered per database content by the connection's memo, so the amounts belong with the rows and not with the engine. I move the four members into a RowAmounts struct built from a ValuationRows. The engine keeps only a non-owning amounts_ pointer. The rows hold a shared_ptr to the struct in a mutable slot. useRows creates that struct when it is missing or when its numbers size no longer matches rows.size().

A copy of the rows must not inherit amounts, since the copy may be edited afterwards. So the slot's copy constructor and copy assignment start empty, and moves carry the value. The size check catches only some staleness: rows changed in place with the same count would still meet old amounts. That needs a look. Tests should show that a second valuation over the same rows gives identical results, and that a copied-then-edited set does not reuse amounts. A benchmark that changes something before each report covers the cold path.